Generated text files such as the .dbg output currently end their lines the way the host system does: LF on Unix and CR LF on Windows. The suite's generated text files should end every line with CR LF on every system, so the output is identical everywhere. Binary files and console output should stay as they are.

Today safe_file_open picks "w" or "wb" from its binary argument, and create_new passes O_TEXT or O_BINARY the same way. Line ends in text files are therefore left to the C runtime, which translates only on Windows. The tests compare .dbg output against native_text, so they expect whatever the host produces. To get CR LF everywhere I will open every file in binary mode, record in the safe_file that a text file was asked for, and have safe_file_write expand each '\n' into "\r\n" itself. If I kept text mode and expanded in the writer, Windows would double the CR. That rules out text mode, and with it O_TEXT and the binary parameter of create_new.

The expansion has to scan with memchr and write the pieces between newlines. A newline at the very end of a buffer, consecutive newlines, and text with no newline must all come out right. A failed write must stop the loop. safe_file_use_stdout leaves crlf unset, so the console keeps its own line ends. safe_file_puts and safe_file_printf probably go through safe_file_write, but I still need to check that. The test should write mixed puts and printf text to a text file and expect "a\r\n\r\nbc\r\n". It should also confirm that a binary file keeps "a\nb" as given. The listing tests need a crlf_text helper in place of native_text.